Stopping a firmware update after the reset has already gone to the device gives the wrong result. A single Ctrl-C or a SIGTERM sent at that point should stop the tool and report "The device is restarting", instead of treating the device as still mid-upload.

Right now, stopping during an upload leads to "left in its bootloader", and a first Ctrl-C only warns "Press Ctrl-C again". Both make sense while bytes are still going to the device. Once Updater::upload sends CMD_RESET, or uploadTL8 sends the CMDRESET payload, the device is rebooting into its new firmware, and that message becomes misleading. The stop handling lives in the StopPoint protocol code, which probably tracks a "device being written" state. I'll mark the moment the reset goes out through protocol::DeviceBeingWritten::resetSent(), called right after each reset command and before "Reset sent" is printed. That keeps the phase knowledge in one place rather than having each stop path check the updater. StopPoint then needs to use this state to choose the message and to skip the second-Ctrl-C guard, and that still needs a look.

Both upload paths need the call, because either can be interrupted. Tests should cover three cases with kRestarting: SIGTERM after "Reset sent" exits with 3, a single Ctrl-C after "Reset sent" also exits with 3, and the programmer stopped at "91%" exits with 3. Stopping before the reset must still say kLeftInBootloader.